After the setup wizard, the "setup done" dialog shows modally on the pass's thread. While it is open, the tray can still open the settings window. That window waits for the pass to end, so it sits stuck behind the dialog. The tray should open nothing behind the dialog.

Right now SetupDoneView holds only the program path. ShowFinishPage builds CKRVSetupDoneDlg, runs DoModal and returns whether the user picked kSettings. Nothing tells the tray that a prompt is up. Other windows, About for example, probably already claim the shared prompt guard for this. So I give the view a reference to engine::SharedState and take the constructor argument in CKRVMirrorApp. Inside ShowFinishPage I hold an engine::PromptGuard in its own scope around the dialog. The guard is released before returning, so the settings the user asks for open after it is given back.

I can't use TryEnterPrompt and skip the dialog when the guard is already held. The dialog shows only once after the wizard, so it has to show even when another window holds the guard. It also has to leave that window's claim in place when it is done. I still need to check that PromptGuard behaves this way when the guard is already taken.

The test should check three things. promptActive is true while the dialog is up and false after it closes, and the settings choice still comes through. When TryEnterPrompt was taken beforehand, the dialog still appears and promptActive stays true afterwards.